The DXtrade session thread refreshes the platform's web session over HTTP itself. While a refresh is slow, incoming frames go unhandled and pings go unanswered. That can stall events, and silence can be mistaken for a dead platform. A slow refresh should never hold up the stream.

Today the session thread does everything. It owns the WebSocket after connect, turns frames into broker events, answers pings, sends the keepalive text and runs the HTTP web-session refresh inline. Because the refresh is a blocking HTTP call on that same thread, a slow platform response stops frame handling and ping replies for as long as it takes. The silence limit is measured on this thread, so a refresh that hangs long enough could also push the session toward ending as if the platform had frozen.

I want the refresh moved to a helper thread that the session thread owns, so it starts and stops with the session and the stop-on-owner-request path still covers it. The header comment describes the thread's duties, so it should state this split. A test should pin down that frames keep arriving and pings keep being answered while a refresh reply is delayed. Rotated cookies from refreshes must still be masked in the logs, and the cookie store is shared between threads, so it probably needs its lock checked.